The drag tag file that is written to the temp folder and copied into a dropped shell folder shows up as a normal visible file. Users can see it appear in their folders before it is cleaned up. On Windows it should be hidden, and the drag tests should confirm this.

Today CDragFrameBase::BuildDragTagFile writes the tag content into the temp path with sys::WriteFile. It tries the base name and then numbered variants. It records the first path that works in m_strTagFilePath. Nothing marks that file hidden, so a user browsing the temp folder, or the folder where the copy lands, sees it. The fix is a call to sys::SetFileAttributes with FILE_ATTRIBUTE_HIDDEN right after a write succeeds. A hidden file name on this host would be a different fix, because the shell monitor looks for the exact tag name. The file-system layer now stores Windows attributes in an extended attribute, or in a fallback store when extended attributes are unavailable. Its tests show that the attribute moves with the file on a move. Whether the hidden bit also carries over to the copy in the target folder still needs a check.

In the drag test that drops on a shell folder, I pin down the temp tag file. The test already checks its content. I add a check that sys::GetFileAttributes on that path returns exactly FILE_ATTRIBUTE_HIDDEN, with no read-only or archive bits. That exact match also catches any extra bits being set by accident. I leave the return value of SetFileAttributes unchecked. A failure to hide the file should not stop the drag, because the tag still works when it is visible.